The classical engine makes mattes in two separate passes. First it propagates a mask across the whole clip and writes every mask to the scratch directory as a PNG. Then it decodes every frame a second time, reads each mask back, and refines the edges. That costs a full extra decode of the clip and a disk round trip per frame, and refinement cannot start until propagation has finished. In Fast mode the anchor mask is also segmented at the reduced working scale, which gives coarse outlines. Mattes should come out faster, without scratch masks, and with better anchor quality.

Today `ClassicalEngine::run` segments the anchor on `work`, which is the anchor frame scaled by `work_scale` (0.5 for Fast). It saves that mask with `save_mask`. It then runs `propagate` forward on the calling thread and backward on a second thread, and each step writes `maskNNNNNN.png` into `job.scratch_dir`. Only after both directions join does `for_each_frame_parallel` run the refinement. It re-reads each frame through `job.frames.read_frame`, `imread`s the mask, calls `refine_edges`, and writes the matte. `Progress` counts "propagating" and then calls `restart()` to count "refining edges" from zero.

The waste is plain. `propagate` already holds the full-resolution `frame` next to the mask it has just computed, and then throws it away, only for the second pass to decode it again. I want each mask handed straight to refinement along with that frame, so both stages overlap and nothing touches the scratch directory. A dedicated pipeline object fits. It takes a worker count from `frame_worker_count()` and a bounded queue; I'll allow four waiting frames. It exposes a `push` that blocks when the queue is full and returns false once a refinement has failed, and a `finish` that drains the queue and returns the first error. The bound matters because full-resolution frames from two propagation threads could otherwise pile up faster than refinement consumes them. Unbounded buffering, or collecting all masks in memory, would trade disk for RAM on long clips.

Errors now flow two ways. If `push` returns false, `propagate` returns `nullopt`, because the real message lives in the pipeline and comes back from `finish`. Forward and backward errors still take priority over the refinement error in the return order, but I must always call `finish` after the join so the workers drain and stop before `run` returns. The anchor frame is pushed first, and its push result can be ignored: a failure there only makes later pushes fail. I'll also add a `catch (...)` on the forward call so it matches the backward thread. Cancellation used to be polled by the parallel loop. Now the final `cancelled()` check remains, and I should confirm that `propagate`'s loop still stops on cancellation so the pipeline isn't fed indefinitely.

Progress now has two independent counters. While propagation runs, only "propagating n/total" is reported; refinements are counted silently. When propagation ends, `propagation_over` switches the stage and immediately reports the refined count so far, so the numbers never restart from zero. The anchor counts as one propagated frame, as before.

For anchor quality I'm adding `anchor_scale` to `ClassicalParams`, set to 1.0 for both qualities, and segmenting on `anchor_image`. The box and the detected-person rectangle must be converted into `anchor_image` pixels, not `work` pixels. When the mask size differs from `work`, I resize it with `INTER_AREA` and threshold at 127 so propagation still receives a binary mask at working size. The full-resolution frame plus the anchor mask, resized to working size, go into the pipeline. This works because the old refinement also paired full frames with work-scale masks, so `refine_edges` presumably handles the mismatch. The positional initializers in `classical_params` shift, so the struct's field order in its header must match.

Afterwards the `<cstdio>` and `imgcodecs` includes are no longer needed. I should check whether `scratch_dir` is still used elsewhere. For testing, a matte-quality benchmark against true alpha per quality, measuring IoU, mean absolute error and milliseconds per frame, shows whether full-scale anchors help Fast without hurting speed. Unit tests should cover three things: a failing `write_matte` surfacing as the job error, cancellation ending the job, and progress texts staying monotone.